The graph code's formatting is inconsistent. In the header structs the trailing comments on fields are misaligned. Elsewhere some lines run past the column limit and access specifiers are not indented. Bring these files in line with the project's formatting rules so later diffs show only real changes and reviews are not slowed by whitespace noise. Behaviour must not change.

In the header, the trailing comments in GraphGeometry and GraphDrawList start at different columns. Some are padded and others are not, so neighbouring comments do not line up. In GraphGeometry, backgroundHeight's comment sits further right than scale, fontScale and originX. In GraphMark, x and kind are padded further than needed. In GraphDrawList, background's comment is one column short of the vector fields below it. The related source files have the same kind of drift: long drawText calls in CGSensorDlg::Render, the curves push_back and the cursorX expression run past the line limit, and CurvePass's public and private labels sit at column zero.

I am applying the formatter's style rather than tidying by hand, so the alignment, the wrapping and the two-space access-specifier indent all come from one rule set and stay stable. Every edit is whitespace only: field defaults, comment text, expressions and argument order are untouched. No new test is needed. The existing build and graph tests should pass unchanged, and a diff that ignores whitespace should come out empty, which confirms nothing semantic slipped in.